Opening a newly created job builds its data file path by hand from the application directory, a hard-coded "data/" folder and a locally formatted file name. Other parts of the app now locate jobs, logo and documents through one shared catalogue of program files. NewJob should find the job's table the same way, so locations cannot drift apart.

Right now TForm1::NewJob asks Form6 to start a job. If that succeeds, it reopens the job at AppDir + "data/" + jobFileName(client, job). That duplicates knowledge that the jobs register already holds. Form6's dataDir helper is moving to programPath(catalogue::jobsFolder()), and its table to tablePath. If NewJob keeps its own string, a change to the folder or naming scheme in the catalogue would leave new jobs opening a path that differs from where Form6 created them. I'll use programPath(catalogue::jobTable(client, job)) and include platform/ProgramDir.h. The catalogue then owns both the folder and the file name, and programPath owns the base directory.

I'm not sure whether jobFileName is still used elsewhere in this file. That needs a look before anything is dropped. The client and job arguments passed to ReopenJob stay the same, as do the panel resets. A test should check that the path NewJob reopens equals the one Form6 reports for the same client and job, e.g. JobFilePath, and that names needing SafeNames treatment still resolve identically.